The main window currently exposes its whole inner state as public members: the game state byte, the clock flag, the record flag, the press state as a bare integer, the mine model, and every menu action and child widget. The input tests reach straight into all of them. Because of this, the window's internals cannot be reorganised or made private without breaking the tests. I want the input tests to check the same mouse, marking, pause and win behaviour through the window's intended public surface only, so that the window's structure can change freely while the tests still hold.

The input tests read and write the form's fields directly. Examples include `form.GameState`, `form.ClockRunning`, `form.HasRecord`, `form.PressState` compared against 1 and 0, `form.Mines->ClearNeighbours`, `form.Mines->CoveredSafe`, `form.MineCount->Value()`, and actions such as `form.MONBour`, `form.MOQuestion`, `form.MOPause` and `form.MGNew` triggered through their member pointers. These tests are the main thing tying `TMineForm` to a flat, all-public layout. As the form is split up, the game's state and its model belong in a game object, the record lookup in a records object, and the press state and tiles in the grid. The tests have to follow that split.

For game state I read through `form.Game()`. `State()` replaces `GameState`, `IsClockRunning()` replaces `ClockRunning`, and `Model()` replaces `Mines`. The record flag goes through `form.Records().HasRecord()`, and the press state through `form.Grid()->PressState()`. `winInSameProcessingAsMine` decrements `CoveredSafe` to set up a nearly won board, so `Model()` must hand back a mutable reference and not a copy or a const view. Otherwise the setup silently does nothing and the win check later fails for the wrong reason. I keep the `quint8(...)` casts on `State()` so the comparisons against `gsOver`, `gsFresh`, `gsPlaying` and `gsPlaying | gsPaused` stay type-exact.

The press state becomes an enum, `TPressState::psPressed` and `psNone`, in place of the raw 1 and 0. That makes `pressSurvivesNewGame` and `windowsPressOnMarkedCell` say what they mean. I still need to check that QCOMPARE can compare and print this enum type, because a failure message that cannot print the values would be a poor trade.

For widgets and actions, one option would be a getter for each on the form. That would just re-expose the same internals under new names, and the form's public surface would keep growing with every test need. I prefer a small lookup helper, `Find<T>(form, "name")`, which looks up child objects by object name. It keeps the form's interface limited to the game, records and grid, plus a few accessors such as `OuterWidth()` and `OuterHeight()`. The cost is that `MONBour`, `MOQuestion`, `MOPause`, `MGNew`, `MineCount` and the rest must carry matching object names as children of the form. I need to check that each one is set and that the helper fails loudly on a missing name, rather than returning null and crashing in the middle of a test.

The same rewrite has to go through the other form tests, including the game, options and layout tests. There `MineGrid`, `Tiles`, `OuterWidth`, `MinePanel`, `TheStatusBar` and `EdgeButtons` move to the grid, to accessor calls, or to lookups. The shared fixture probably has to provide the lookup helper and the edge-button collection. The form itself has to drop the public fields once nothing reads them.

What the tests pin down stays the same as before. Clear Neighbour toggled off opens nothing, and toggled on it opens all unmarked neighbours while keeping the marks and the counter. A wrong mark loses the game without recording it. The mark cycle works with and without question marks, and the middle button is ignored. In the Windows press mode the first opening happens at release, and a press survives a new game. A paused board ignores both press modes, and a win lands even when a mine is queued in the same processing. The assertion values are unchanged, apart from the press state now being named by the enum instead of 1 and 0, so any failure after this work points to a wiring mistake in the new accessors, not to a change in game behaviour.